Resize requests for the plugin editor are not limited today, so a host or the page can ask for a window that is tiny, zero or negative, or absurdly large. Each request should be held within the editor's configured smallest and largest sizes, one axis at a time. The editor should then report that size and tell the host exactly that size, so the window and the plugin always agree.

As far as I can tell, the editor takes a requested width and height more or less as given and forwards them to the host log. Nothing stops a zero or negative height, or a value near INT_MAX. The editor starts at 1024 x 768. The limits I want to enforce are 341 x 256 at the bottom, about a third of that, and 3072 x 2304 at the top, three times it. I will clamp width and height independently rather than keep the aspect ratio. A host that drags one edge should only have that edge corrected. So a request of INT_MAX by INT_MIN becomes 3072 by 256, not something scaled from the other axis. The clamp must be a plain comparison against the bounds, with no arithmetic on the request, so that extreme ints cannot overflow.

The test, run under the Aax format, should check the starting size first. It should then go through sizes inside the range, exactly on both limits, one below the minimum, zero and negative, over the maximum, and the int extremes. For each it checks the returned size and the editor's current size. At the end the host log's resize list must equal the clamped sizes in order, so the host never sees a raw request. The test needs climits. Whether the host log already records resizes in a comparable form still needs a look.